Several test suites that drive the file list window build the same setup by hand. Each one creates a temporary tree, file services rooted at it, a recording feedback with a stepping clock, a small list-dialog stub that answers with the tree directory and "*.*", and the window itself. Each also carries its own loop for finding an entry's line by name. The copies have started to drift: one stub records titles, another counts how often it is shown. The window-level fixtures should share one setup and one set of line-lookup helpers.

Today the Qt list-window fixture declares its own TempTree, a clock counter `now`, FileServices, RecordingFeedback, a local Dialogs class and a FileListWindow. Its constructor wires them together: services on tree.root(), feedback.setClock stepping by 1000, and dialogs.directory set to the tree root. Its `lineOf` walks `window.state().list` comparing `entryAt(i)->name()`. The FileListWindow and deletion-engine tests repeat the same members, each with a slightly different Dialogs, and the deletion tests have their own full-path lookup loop.

I want to inherit all of that from a shared rig (WindowRig) that supplies tree, feedback, dialogs and window. I also want lookup helpers in a ListLines header, and the fixture should inherit rather than hold a member. Inheriting lets the existing test bodies keep writing `window`, `tree` and `dialogs` unchanged. I mix it in as a protected base beside testing::Test. Base members are built before the derived constructor runs, so the font and frame setup still sees a ready window. The shared dialogs must cover every variant the stubs had. List calls get recorded so tests can check count and title through `listShown`. A configurable find pattern replaces the old "*.bak" default, and it is set explicitly where that test relied on it.

`lineOf` keeps its signature and forwards to `test::lineOf` with the same `from` start. It should still return -1 when nothing matches. The includes for FileListWindow, RecordingFeedback and TempTree go away here, so the rig header probably has to pull those in. The existing tests here should pass unchanged, which pins down that the rig reproduces the old wiring. The other suites move to the rig in the same change.